When a channel holds far more samples than the chart has pixel columns, the curve is still drawn as a line through several points per column. At 200,000 noisy samples on an 800-pixel chart this gives a dense zig-zag that is slow to draw and hard to read. Each pixel column should instead show one solid vertical band from the lowest to the highest value that falls in it, in the channel's colour. Charts too narrow to hold a plot should still reserve at least one column for the scales rather than a wide fixed minimum.

Today the dense-curve test records the polylines the chart draws in yellow and counts their points. It allows at most six points per pixel column plus one repeated end point per batch, and it expects more than 2 × 700 points overall. So the test pins down the current behaviour, which thins a dense series to a few points per column but still strokes a line through them. With 200,000 samples over 800 columns, each column holds about 250 uniformly random values between 0 and 100. The line jumps almost the whole plot height several times per column, which costs drawing time and reads as noise.

I want each column drawn as one filled span from the column's minimum to its maximum. That is as cheap as it gets, and it shows the envelope of the data exactly. The test therefore has to change what it observes. No yellow polyline should be recorded at all, so I check that the recorded curves for Qt::yellow are empty. Then I render the chart and scan each column from just right of scalesWidth up to 798. A column counts as a span when more than half of plotHeight pixels are exactly yellow, and I require more than 700 such columns. Because the noise fills nearly the full 0–100 range in every column, a correct span covers most of the plot height. The exact RGB comparison means the fill must be pixel-aligned and not antialiased, which I need to keep in mind when I paint the spans. The test name should also stop describing points.

The degenerate-chart test currently demands that a chart too narrow for a plot still gets a scale area wider than 40. The scale width should shrink to what fits, with one column at least even though that leaves no room for the plot. So I relax the check to at least 7. It still catches a collapse to zero without fixing a width that the narrow chart cannot give.

For the flat-bounds chart, I raise its height from 200 to 400. This is probably needed because the label layout now avoids overlaps, and a short chart may drop labels before the test sees the one-label-per-main-line limit it is checking. I should confirm that against the scale-label code. The expected warnings about scaleStep and scaleRange stay as they are.